The body theories are evaluated with their time argument taken straight from the UT Julian day. The series are really functions of dynamical time, so in early centuries, where Delta T runs to hours, the Sun and the Moon's latitude drift badly. Neither has a correction table to absorb the error, which is why accuracy is only promised for the Sun since 1500 and for the Moon's latitude since 1800. The theories should run in dynamical time while callers keep passing UT. The Sun and the Moon's latitude should then stay accurate from year one.

Right now Computation::MeanElements sets D_ = jd_ - 2415020 and derives T_ from that, so every mean element and series term is evaluated at the UT instant. For the Sun, which has no table, the full Delta T times its daily motion shows up as error. That is about three hours, or 7' of its path, in the first century. The Moon's longitude table has been quietly absorbing Delta T, and that is why its generator explains the in-day bend in terms of Delta T. The Moon's latitude has no table and gets no such help.

The fix belongs in MeanElements: compute D_ from DynamicalJulianDay(jd_). The correction tables stay keyed by the UT day, so the table lookup and RunBodyComputation's signature stay UT, and I'll say so in the header comment and on jd_. Making callers pass TT is the other option, but it would push Delta T into every call site and split the table keying from the theory time, so I'll keep it internal. Once the Sun is in dynamical time, one more offset matters. The series count from the old catalogue equinox, which drifts from the dynamical equinox by 0.525" + 1.275" a century from 1950. The planets' tables take that up, but the Sun has nothing, so I add the term directly in Sun(). The Moon table's generator comment needs rewording, since the table now absorbs only what Delta T misses plus the theory's own errors. The tables themselves probably need regenerating, which is still to check.

For tests, the 1900 epoch test is no longer exact at jd 2415020. It has to be run at 2415020 minus Delta T so the time argument is zero again. I also want a test at year 57, where Delta T is more than 2.5 hours: the mean node must match its polynomial at the dynamical instant to 1e-6 degrees, a margin the UT instant would clearly miss. The accuracy suites widen so that the Sun is held to 30" from kFirstDay and the Moon's latitude to 4' from kFirstDay, with the 3' bound kept since 1800.